Two failure paths of a run need to be pinned down. With a file name format that has no number in it, a second email must never overwrite the text already written for an earlier email. The run should fail with a clear error and leave the first file and its marked subject alone. Separately, when the file number cannot be saved after a run, for example because the options file is read-only, that must not hide the run's own error or turn a finished run into a failed one.

The run writes each email's text to a file named from FileNameFormat, then calls SaveAfterRun on the host so the next file number is stored. If the format is a fixed name such as "resume.txt", every email maps to the same path. The wanted behaviour is that the second email stops the run with an error saying the file "was already written for another email of this run". The first email's file must still hold "Subject: First". The first email gets the "*QF* " subject prefix and the second keeps its subject. I still need to check that the run code tracks the paths it has written, and that it does not just trust whatever is on disk.

The second concern is ordering around SaveAfterRun. If that call throws after a failure, the new exception could replace the real error. If it throws after success, it could turn the outcome into Failed. The fake host needs a way to fail here, so I give it a saveError string that makes SaveAfterRun throw an Error, the same way a read-only options file would. The run should catch this and pass it to the host as a warning. The original error stays the only entry in errors, nextNumber is still set to 2, and a complete run still returns Complete.

The tests should cover both paths. One delivers two emails under a fixed name and checks the outcome, the single error text, the surviving file content and both subjects. The other runs a failing case and then a successful case with "%d-again.txt", each with a save error. For each it checks the outcome, that there is exactly one warning, with the save message in the failing case, and the error list: the original error alone in the failing case and no errors in the complete one.